When saving the path setup from its dialog, a file that cannot be written fails silently: nothing tells the user, and only the still-set changed flags hint at it. Saving should instead report the failure and its reason, leaving the existing file untouched.

Today CPathSetupDlg::OnSaveSetup builds the values, calls writePathSetupFile, and clears the changed flags only if that returns true. On false it does nothing, so the user thinks the save worked. A plain bool gives no reason to show anyway. The fix belongs in the writer. writeFileAtomically returns a FileWriteResult carrying a message meant for the user, and writePathSetupFile returns that too, so the dialog can show it without guessing. The correlation dialog and the picture save follow the same pattern, so I reuse the shared saveFailedMessage helper rather than composing text here.

Flag behaviour stays the same. They are cleared on success and kept on failure, so the dialog still asks to save. Because the write is atomic, the old file stays as it was, and the comment should say so. A test should check that a write to an unwritable path, such as a folder, returns a non-empty error, and that the flags stay set.